Every download from the meter ends with a dead wait. Today the transfer ends only after more than 3 seconds with no frame, or when a frame is rejected. So even when the meter has sent every record it announced and each one has been acknowledged, the user still waits about 3 seconds. When no meter answers at the chosen port and speed, the program still asks for the download and then sits through the same wait. The transfer should end as soon as the last announced record is acknowledged and no further record starts. It should end at once when nothing answers the first two commands. A meter whose count turns out wrong must still be downloaded in full.

In `Execute`, the thread sends its opening command and the SN query, with a 300 ms sleep after each. It then always sends the download command and loops popping frames. The loop has only two exits. One is `TickDiff(GetTickCount(), LastFrameTick) > kNoFrameLimitMs` (3000 ms). The other is `FillMeterData` returning a negative count. After the final record is acknowledged, nothing is left to pop, so every successful download pays the full no-frame limit before it closes. A silent port pays the 600 ms of command sleeps, then a pointless download request, then the same 3 s.

For the silent case, the meter can tell me directly. `NothingHeard()` is true while the receiver is still in `AwaitDevMode` with an empty buffer. Both answers arrive well inside the two 300 ms waits, so if nothing has been heard after them and no stop is pending, I end at once and skip the download command. The trace line can stay the timeout one. `MeterAnswered()` on the meter gives callers the other side of this: it is true if something was heard or records were accepted.

For the normal end, I want to stop right after the last record, not guess at a shorter idle limit. Shortening `kNoFrameLimitMs` would cut off slow meters between records. The first record announces a range, and `AnnouncedCountReached()` compares records accepted against it. Once that count is reached, I wait only as long as the meter would need to start another record. That covers the ack plus a frame of the size just received on the wire, at 10 bits per byte and the port's baud rounded up, plus the comm reader's `ReadIntervalTimeout` gap, plus a 60 ms margin. A zero baud contributes no wire time. I put this in a static `NextRecordWaitMs` so it can be tested without a port.

The wait runs from a tick taken just before the ack is sent, so the existing `kPollInterval` sleep and the window post count toward it. I also snapshot the receive buffer size at that point. "Next record starts" then means either a frame is already queued or the buffer has changed size since the ack. A partial frame counts, which matters at 4800 baud for a long frame. The loop blocks on `WaitForFrame` with the remaining time and the stop flag, so it does not spin, and it gives up on `Terminated()`. If a record does start, the count was wrong. I then clear `countTrusted` and leave only the no-frame limit to end the transfer, so a lying meter is still fully read.

Three places now repeat the same ending. I fold them into one `Finish`, which logs the line, calls `EndTransfer`, writes the trace line if one is given, closes from the transfer thread and sets `terminated_`. The rejection path passes no trace text, because it never wrote one before. Since transfers now end faster, the per-line cost of the raw and COMMDATA logs matters more. `StartComm` keeps both logs open via `KeepLineLogsOpen`, and the thread calls `CloseLineLogs` on its way out. The thread-start failure path in `StartComm` must also call `CloseLineLogs`. The header comment for the thread needs to list the new ways a transfer ends.

Tests should pin `NextRecordWaitMs` for 4800 and 9600 baud and a few frame sizes, including zero baud. They should check that an honest simulated meter finishes well under the 3 s tail after its last ack. They should check that a meter sending more records than it announced still yields all of them. They should check that a silent port ends without the download command being sent, and that a stop request during the post-ack wait still ends cleanly. The bench's Download timing at 4800 and 9600 with 5, 30 and 255 records should show the wall time sitting close to the line floor.